The track-list control (TQV_MPListBox) needs to stream its published properties the same way the one-line guide label does. Right now the label's property set from Color through PopupMenu exists only inside the guide-label registration. That whole set is tied to the label's Align, Alignment, AutoSize and Caption entries, so another control cannot take it up without also taking those. I want the track list to publish that same run of properties, with the same defaults and the same stored conditions. Saved track lists should then round-trip through the component stream and object records like labels do.

Today addGuideLabelProperties builds the guide label's whole published set in one chain. It starts with Align, Alignment, AutoSize (its default comes from autoSizeDefault) and Caption. Then it goes through Color, where the setter also clears ParentColor and the value is stored only when ParentColor is false. Next come DragCursor, the Parent* flags with their true defaults, and PopupMenu. It ends with ShowAccelChar, ShowHint and the rest. The serial number reuses this builder with a different AutoSize default. The track list shares the middle of this run but not the head: it has its own alignment setter, SetAlignMent, and Caption is not part of how it is written. So it cannot call the existing function as it stands.

I plan to split that middle run into its own template, addLabelControlProperties. It takes the builder, registers Color through PopupMenu unchanged, and returns the builder. addGuideLabelProperties then registers its four leading properties and calls the new helper. It continues the chain from the returned reference with ShowAccelChar and what follows. This keeps the guide label's property order exactly as before, and the order probably matters for streamed output. I considered adding flags to addGuideLabelProperties to skip the head and tail, but that mixes two different controls' concerns into one function. A separate helper that covers only the shared run is cleaner. Copying the run into the track list's registration would let the Color/ParentColor coupling drift between the two controls.

The one subtle point is that the Color setter and its storedIf have to move intact. If they don't, a label with an explicit colour would stop clearing ParentColor or would write redundant values. The track list's own registration still needs a look. It must call the new helper at the point in its order that matches how the control actually writes its properties, and T must provide all of the accessors involved: Color, ParentColor, DragCursor, the Parent* flags and PopupMenu. If it lacks any of them, the template will fail to compile.

For tests, the seed generator gains a track-list case. It writes a text box and a TQV_MPListBox with bounds, memo lines, RowGap 3, AlignMent taCenter, Transparent false and AutoSize true. It stores both the object record and the component-stream bytes. Tests should check that these bytes stay stable and that reading them back restores the values. The existing guide-label and serial-number seeds should come out byte-identical, which shows the split did not reorder or drop anything.